Two problems in camera calibration. First, during the refinement stage the progress bar only moves for candidates that are actually refined, so it jumps over skipped ones. When Escape cuts the refinement short, the bar stops partway instead of reaching its end. It should advance once per candidate, in list order, never move backwards, and always finish. Second, turning on the least-squares polish can make a photo fail acceptance when the plain search result would have passed. Polishing should only ever keep a photo or win it, never lose one.

In TopLevelSearch, after the coarse sweep, the kept candidates are refined in parallel. The per-result callback calls progress.SetPos with the index that kept[k] gives within the full candidate list. The bar therefore lands only on positions of kept candidates and skips the rest. If the cancel flag stops RunParallel early, or the whole refinement is skipped because cancel.Stopped() was already true, the bar is left wherever it was. It never reaches the position for the last candidate.

I want the display to walk through every candidate index, kept or not, and to be carried to the last one in every case. I will move count out of the refinement block. A small helper will keep a running "shown" index and call SetPos for each index up to a given one. The callback asks it to go up to kept[k], and after the block I call it once more up to count - 1. Because "shown" only increases, positions come out non-decreasing as long as the callback sees kept indices in order. KeptCandidates probably returns them ascending, and RunParallel's second callback probably runs in k order; both need a quick look. There is an edge case with no candidates at all. Then count is 0, showUpTo(-1) does nothing, and there is no division by zero. I am not tying the bar to completion order of the workers, because that would not give a monotone bar.

The second problem is in Calibrate. Today, when polish is on and the search was not cancelled and found something, PolishIfBetter replaces the pose with the polished one whenever it is plausible. The polished ray error then becomes the error that Accept judges. The polish minimises reprojection error, not the ray error Accept looks at. A pose that is closer to the truth can therefore score worse on the ray error and be rejected, where the search pose would have been accepted. So polishing can lose a photo.

I will judge the search result first: result.error and result.accepted come from the search value and pose exactly as without polish. Then a new KeepPolishIfAccepted tries the polish. It sets the polished pose and computes its ray error, or kLargest if implausible. It keeps the pose only if Accept passes on that error, and in that case it sets polished, accepted and error on the result. Otherwise it restores the search pose and leaves the result untouched. This means an accepted search can never become rejected, and a rejected search can still be rescued by the polish. I prefer this to comparing ray errors between the two poses, because acceptance is the outcome that matters to the run. The error variable in Calibrate becomes const, since it is no longer overwritten.

The cancelled path stays as it is: polish is skipped when result.cancelled is set or the error is kLargest. The result still carries the search's ray error and its Accept verdict.

Tests should pin the bar down through a recording progress that logs every position. The range should be 0 to CoarseSteps + 101 and positions should be sorted. The number of SetPos calls should equal the number of plausible coarse candidates, and the last position should be (n - 1) * 100 / n + CoarseSteps + 1, both for a full run and for one cancelled midway. For the polish, the existing six-point scene test should still pass with polish on and off. A run-level test should check that a photo stopped by Escape is rejected and then accepted on a later pass, while an impossible mirrored photo stays rejected. Noisy marks would help probe cases where polish and ray error disagree.